A stage's statics tries many foot levels, and on every trial level the earth-pressure code re-reads "zorz10" and "ZOREPP." and rewrites "ZOREPP.", "zzzplotw" and "ZOREwid." plus the run's file ending. Within one stage these reads return the same data and only the last write matters, so the repeated file traffic costs time for nothing. Within a stage, each file should be read once and each written once when the stage's statics ends, however it ends. The final file contents must be exactly what the last trial level writes today. Calls made outside a stage must keep reading and writing the files at once.

Today `SickerzustandLesen` opens "zorz10" on every call. It reads a change marker into a throwaway local, then the seepage convergence, both water unit weights and both gradients straight into `zormb::B` and `St`. `PlotwSchreiben` rewrites "zzzplotw" in full each time. `ErdwiderstandDatei` writes "ZOREwid." plus `DateiEndung` with the list and `St.HUmlagerung`. `ErdwiderstandIteration` opens "ZOREPP.", reads its flag and, for flag 1, the rows. When the flag is anything else it builds the passive list from the layer coefficients and writes the file back with flag 0. All of this runs once per trial foot level, so a stage repeats the same reads and throws away every write but the last.

I plan to hold this state for the stage in a `Dateien` member of `Statikzustand`, with an `aktiv` switch that WandStatik turns on. While it is off, every path reads and writes at once as it does now, so callers and tests outside a stage see no change. While it is on, the first read fills the cache, and a `Gelesen` flag set to `aktiv` keeps it from being read again. Writes only store the data and set a `Geaendert` flag. A single `StufendateienSchreiben`, declared in the header so WandStatik can reach it, flushes what is pending and clears the flags. It has to live outside the anonymous namespace. WandStatik must call it when the statics ends on every exit path, including a throw. I still need to check that the caller does this, probably with a guard.

For "ZOREPP." I cache the raw rows (z, e and the two further values) rather than the divided `eph`. The divisor `eta` can differ between levels, so the list is rebuilt from the rows on every level. The flag-0 branch used to write the file and let the next level read flag 0 back and rebuild from the coefficients again. Setting `eppFlag` to 0 in the cache gives the later levels that same outcome without going through the file. The flush writes flag, count, and four values per row, in the same order the old code wrote them. The 250-row check stays on the read path only. I size the row vector with `std::max<int>(eph.n, 0)` so an odd negative count cannot wrap.

For "ZOREwid." the name depends on `zormcom::Lauf.DateiEndung`. If a pending list exists under a different name, I flush it first so it lands in its own file before the name is replaced. "zzzplotw" only needs the last list. For "zorz10" I keep the marker in the cache too, even though nothing uses it. That keeps the read sequence identical to the file's layout.

One consequence is that a file changed by someone else during a stage is not read again: the stage goes on with its own list. That is intended, since nothing outside the statics should touch these files mid-stage. A test should pin it down.

The test should first run `ErdwiderstandIteration` outside a stage and keep the exact bytes of "ZOREPP.". It then overwrites the file with a bare "0", resets `St.Dateien` and runs a level with `aktiv` set, expecting the file untouched. Next it writes a flag-1 file under the stage and runs another level, expecting the stage's own longer list and not the three rows from disk. Last, it clears `aktiv`, flushes, and expects the file to match the immediate-write bytes exactly.